On the photo payment empty-result screen, the "no results" warning sits in a fixed error bar. With long or localized text, the word-wrapped label can overflow the bar and be clipped. The warning should always fit the bar in full, shrinking its font as much as needed.

The error label in ViewControllerPhotoPaymentEmptyResult is a plain QLabel with word wrap and a 15-pixel font. Wrapping alone cannot help once the lines stop fitting the bar's height, so long translations get cut off. VelunoraTitleLabel already shrinks its text to fit, with a minimum scale factor, a fitted font and its own paintEvent. That logic is moving into a shared ShrinkToFitLabel base class in ui/shared, and I'd rather reuse it here than write a second hand-rolled shrink just for this label.

I'll construct a ShrinkToFitLabel instead of a QLabel and change the member and the errorLabel() accessor in the header to match. I'll set the minimum scale factor to 0 so the text can use any number of lines and shrink as far as it needs. A scale factor of 0 is an edge case, so I need to check that the shared class handles it without dividing by zero or drawing at a zero-size font.

I also need to check that setting the 15-pixel font afterwards is still taken as the base size the label shrinks from. A test should fill the bar with long text and assert that the fitted font is smaller than 15 pixels and that the text stays inside the bar.